Every message posted to the window's command channel is treated as a call from the application, whatever sent it, including frames inside the page. Only the application's own pages should reach commands; any other sender should get a plain refusal, and early calls from injected scripts must still work.

Today `on_message` takes whatever reaches the message handler and dispatches it as a command, so the handler has no way to tell the page's own bridge from anything else that posts. The plan is to make each page load carry a key that the bridge makes itself. Each `WindowState` gets a `page_key`, empty until a page offers one. A second handler, `on_key_message`, receives that key only from the bridge's world of the top frame. `on_message` then accepts only calls that start with that key and answers the rest with the `not_allowed_from` text. Checking the origin alone, which `origin_of` already supports, probably cannot tell apart different senders within the same page, so it is not enough on its own.

Order matters here. The web view injects scripts from different worlds in no fixed order, so the page script queues calls until the key has been offered, and messages arrive in the order they are posted. I still need to check where the key is cleared on each new load, probably in `on_load_changed`, and the registration of the second handler in `create_window`. Tests should pin down three things: an injected script's immediate `echo` call is still answered, the page's normal calls still work, and a foreign sender's call never shows up in the harness's `calls` list.